Running `kestrelmoor-agent --version` prints only the version line. That is not enough to tell which revision, build date, compiler or library versions a given binary came from when someone reports a problem. The version output should also carry those build details, and scripts that read the version from standard output must not break.

Today ParseCommandLine answers `-v`, `version` and `--version` with status 0, the VersionLine() text on standard output, and an empty standard error. Scripts probably parse standard output, so I keep it to the single version line. The build details go on standard error instead. Putting them on standard output, or as a second stdout line, would break anyone doing an exact match on the version string. I take the text from a BuildDetails() function in a build_info.h header. I append the newline here because VersionLine() already ends in one and BuildDetails() presumably does not. I add a comment explaining the stdout/stderr split so nobody "tidies" it later.

The unit test can no longer compare standard error exactly, since revision and date vary between builds. It should match a pattern instead: revision, build date, GCC version, then libcurl, OpenSSL, RE2 and zlib versions, ending in a newline. The binary-level test should check that standard error starts with "revision " and still that standard output is exactly the version line. Help and the other answers keep their empty or usage stderr unchanged.